Running every saved calculation (--all-orders) against a PostgreSQL reference still costs more round trips at its start than it needs to. The in-memory copy of the reference tables is built by asking the server for each table's rows separately, one request per table on top of the connection openings and column lookups. Over a slow link each round trip adds up. The copy should get all the reference tables' rows in a single request, with the same snapshot and the same rows as before.

Right now referenceForTheRun, for a PostgreSQL address, calls Database::copyInMemory on the server-backed ref and only then sets ResultReuse::ForTheRun, and only on the new in-memory copy. The server connection itself never gets that reuse mode. copyInMemory is about to hand all its SELECTs to the source in one prefetch before running them one by one. That only saves requests if the server connection keeps the rows it read ahead until each query asks for them, and ForTheRun is probably what lets it do so. So the reuse mode has to be set on the server ref before the copy is made. The in-memory copy still needs its own ForTheRun for the thousands of lookups the run makes afterwards. For other engines the function keeps returning ref with reuse set, as it does now. A failed copy is still reported as "cannot read" and returns null.

The test should count requests through a relay to the test server and expect 24 or fewer: the openings of the three connections, each table's columns, and one request for all the rows. A request per table would make it 31. The existing broken-view test now keeps its connection open so it can put the table back afterwards. Its error must still come out as a single "division by zero" line even though the failure now surfaces in the batched read.